There is one audio player for the crew chief, but each page state decides on its own whether it is already speaking. A line from a second state (a detached or hidden one) can start while another state's line is playing and cut it off. Only states that are shown pick up the driver's name and gear when someone signs in or out. Voice commands also block a new question until the previous one has been transcribed and answered. What is wanted: one line at a time across all states, every state following sign-in, and the next question recordable as soon as the previous recording ends.

Right now `speakLine` checks the state's own `isSpeaking` and bumps its own `m_speechTurn`. `releaseSpeech` only clears that state's flag. The player is a single shared resource, so this per-state guard cannot see another state's line. A second state with `lastSpeechEndMs` at 0 is never "too soon", so it asks for a sound and cuts off the line that is playing. I want the busy check to cover all states: a file-level shared record holding a turn counter and a busy bit. `speakLine` claims it by incrementing the turn, and it frees the player only if the turn is still its own. The switch-off path (`releaseSpeech`) takes the player from whoever holds it by moving the turn on and clearing busy. An older line that finishes later, from this state or another, then leaves the goodbye's hold alone. `m_speechTurn` now records this state's own turn, or 0, so the state still knows whether its `isSpeaking` belongs to the current line. I'll expose a static `isPlayerBusy` for tests and callers.

One edge case is a state destroyed while its line holds the player. The coroutine's `self` check skips the state cleanup, but the shared busy bit would stay stuck. So the destructor calls `letGoOfPlayer`, which clears busy only when this state's turn is still the current one. The coroutine's own check on the shared turn also frees the player after the state is gone. I'm also moving `releaseSpeech` next to the shared record, into the speech file.

For sign-in, every state (hidden or detached included) can speak or answer, so each one connects to `authStateChanged` from its constructor. It reloads the driver name, loads hardware preferences when a uid is present, and resets `wheelBase`/`pedals` on sign-out. For voice commands, a single `m_activeCommand` held the state through transcription and asking. I'm splitting that into `m_recordingCommand` (which guards `isListening` and the marker check in `stopAndTranscribe`) and a `m_runningCommands` count for `isVoiceCommandRunning`. When a command finishes, it clears `isListening` only if it is still the recording one, so a later command that is recording now keeps its flag.

Tests should pin down these cases. A second state's line during playback is dropped as "busy": no extra request, no stop on the player, and the player is free after the first line finishes. An older line still pending at the service when the crew chief is switched off must not clear the goodbye's hold, whether that line belongs to the switching state or to another state. It would also help to check that a question can be recorded while the previous command is still asking, and that destroying a speaking state frees the player.